Writing back an edited or deleted row from an updatable recordset can change more rows than the one being edited. When a table has no unique key, or the recordset only carries part of the key, the statement finds the row by values that other rows share, so a single edit silently updates or deletes every twin. A write-back should change exactly one row or nothing. When it changes nothing, the user should learn why: either the row is gone, or several rows match it. The edit should stay in place so it can be fixed or cancelled.

Today the keyed writes are built from the key or the original values alone. An edit becomes UPDATE scott.emp SET NAME = ? WHERE ID_EMP = ?, and a delete becomes DELETE FROM scott.emp WHERE ID_EMP = ?. A batch update on a table without a key finds the row by every original value, for example UPDATE t SET B = ? WHERE A IS NULL AND B = ?. Whatever those criteria match is changed. If two rows hold the same values, or a partial key such as k1 = 'a' covers two rows, both are written, and the recordset reports success for what it treats as one row.

I want the database to refuse a multi-row write as part of the same statement. Counting first in a separate query and then writing leaves a gap between the two round trips. Checking the affected-row count afterwards is too late, because outside a transaction the damage is already done. A LIMIT-style clause is not portable, and it would pick an arbitrary twin. So I append AND (SELECT n FROM (SELECT COUNT(*) AS n FROM <table> WHERE <same criteria>) c) = 1 to the WHERE clause. The count is wrapped in a derived table because MariaDB probably rejects a subquery that reads the table being updated directly. Going through a derived table should let the same text run on the engines the project covers. The cost is that every criterion parameter is bound a second time, so the edit that had two parameters now has three, with the key value repeated last.

When the guarded statement reports zero rows, the recordset has to say why. For that I issue one follow-up query, SELECT COUNT(*) FROM <table> WHERE <criteria>, with the criterion parameters bound once. A count of 0 means the row changed or vanished; that reuses Error::RowChanged with a description starting "The row was not found in emp". A count above one gets a distinct error, Error::RowNotUnique, and the description reads "2 rows in emp match this row, so nothing was changed". The count is put into the message so the user sees how wide the match is.

Edge cases matter here. A row with a proper key still carries the guard, which is harmless: the count is 1 and the write goes through. NULL criteria must use the same IS NULL form inside the subquery as outside, which is why the batch statement's subquery repeats A IS NULL AND B = ?. After a failed update the edit mode has to stay InProgress, matching how other failed writes keep the edit. After cancelUpdate a delete must also fail with the same error and leave recordCount at 2.

The other engines and the grid need to agree. The SQLite, MariaDB/PostgreSQL and grid tests exercise the same behaviour end to end, so whatever builds these statements probably lives in shared code. The grid's error dialog and its Commit path should surface the new description. I still need to check those paths rather than assume they pass the message through.

In this file I update the expected SQL text and parameter counts for the keyed update, the delete and the batch update. I also add a test that scripts a zero-row answer for any UPDATE or DELETE and a scripted answer for the count query. It loops over a count of 0 and a count of 2, and asserts four things for each: the error number and message prefix, that the edit persists, that the last call is exactly the count query with one parameter equal to 1, and that a subsequent delete fails without removing the row.